The egress-limit system test that checks a port sends at the lower of its line rate and its limit fails on busy hosts. When the host is slow, the paced broadcast sender falls behind and then catches up by sending frames back to back. The fast, unshaped port then rightly drops part of that burst, and the test reports this as a failure. The test should stay reliable on a loaded machine. Its broadcasts should not depend on the fast port's buffer, and host lateness should not turn into bursts on the wire.

The sender is a Python loop run inside the first namespace. It sends four 1514-byte broadcast frames in turn, each tagged with VLAN 1 and priorities 0, 2, 4 and 6, aiming at one frame per millisecond for 12 seconds. After each send it sleeps for max(0, start+n/1000-time.time()). If the host stalls, that sleep becomes zero and the loop sends as fast as it can until it has caught up. The result is a burst arriving at line rate. VLAN 1 floods to every port, so the fast port sees the burst too, and with only about a hundred frames of buffer it drops some, exactly as it should. The test then misreads this as wrong behaviour.

I want two fixes. First, I'll create VLAN 2 whose PortBitMap holds GetParam().high plus the shaped ports, named fe(port-1) as the PortRate commands name them. I'll also change the tag's VLAN id from 1 to 2, keeping the priority bits (p << 13). Then the broadcasts leave through the shaped ports only. Second, a late sender should skip the frames it missed: it works out how late it is, advances n by that many milliseconds' worth of frames, and sleeps only when it is early. That keeps the average rate at or below the target and never bursts. Slowing the rate or enlarging the buffer would only hide the problem.

I need to check that the vlan create command produces no output containing "rror" as well as returning to the prompt, and that skipping frames doesn't break any later count the test compares against elapsed time. That count probably still needs a look. The shaped ports must still be held to their limit.